The showroom units in the generated world are split into two rows. Units past the eighth drop back a tile behind the first row, for both the outpost's group and the G.A. group. This breaks up the display. I want each side's showroom to stand in one unbroken row that still stops short of the river.

Right now AddShowroomUnits places each non-boat unit at 1.0-tile steps along z. Once z reaches 8.0, the placement shifts the unit one tile back in x, to 19.0 − 1 for the EMA list and 51.0 + 1 for the G.A. list, and restarts the count along z. The comment says the reason: a longer row from the outpost at one-tile spacing would reach the river. So the second row only exists because of the spacing, not because anything requires two rows.

Tightening the step to 0.8 tiles keeps everything in a single line at x = 19.0 and x = 51.0. The `behind`/`along` split goes away entirely. Ten units at 0.8 spacing cover the distance eight covered before, so the comment should now say ten. I'm assuming ten is about how many showroom units there are. That count still needs checking against the unit list. If it grows, the row will again run toward the river.

Boats keep their own zBoat track and are not affected. A test should pin down that every EMA and G.A. unit shares one x coordinate and that the last unit's z stays short of the river.